When the service cannot start, it fails badly. If the settings store cannot be read, start-up only logs a line and carries on over settings it never read. If the server itself fails to start, the process aborts through a fatal message. That message does not say which settings file was used. The service should stop cleanly with the documented "could not start" exit code. The reason should be logged, and a server failure should name the settings store. The application version should also be set.

Today `Service::start()` calls `Velmor::prepareServiceSettings()` and ignores the outcome, because it returns nothing. When `QSettings` reports an access or format error, that function logs a `qCritical` and returns early. The service then installs trusted roots and starts the server anyway. When `m_server->start()` fails, the code builds "code: message" from `lastError()` and logs it. It then calls `qFatal`, which aborts the process instead of reporting a start failure the host can turn into an exit code. The help text now promises 252 for "the service could not start", and an abort does not deliver that. The constructor sets the organisation and application names but no version, so version reporting probably has nothing to show. That still needs a check.

I am making `prepareServiceSettings` return a bool and fill an error string. `start()` can then stop before touching the server and pass that text to one start-failure path. The server failure goes through the same path in place of `qFatal`. The server reads only the settings store at start, so I am adding `QSettings().fileName()` to its message. That path comes from the names and root-settings scope already set in the constructor, so it should be the same store. An empty message still falls back to "<no message>". Both failures must return straight away, so `writePidFile()` never runs and no pid file is left behind. Tests should cover two cases. An unreadable store should give exit 252 with its reason in the log and leave the store untouched. A failing server should give exit 252, with a log line that names the settings path.